The administrator helper's actions for the user, beside the tools' sessions, have no owner that lives as long as the application. Today each screen would have to make or hold them itself. The application state should own them once start-up has made the helper client, and hold none when there is no helper client. The screens and tests can then reach a single shared set of actions through the state.

The state already holds what lives as long as the application: the main executor, the notifier, the reminder service, and the Commands that are set once the application exists. It has nothing for the helper's actions. Start-up creates the helper client after the state, so the actions cannot be a constructor argument. I follow the Commands pattern instead: a shared_ptr member with a getter and a setter. It stays null when there is no helper client, and callers must check for that. A forward declaration of HelperActions is enough here, because the header only stores a shared_ptr to it. That keeps the helper headers out of everything that includes the state.

Other code has to change too. Start-up probably needs to make the actions and hand them to the state. The admin screen fixture already does this through useHelper. Its ownActions makes new actions when the state has none or when they belong to a different client, which covers a test that makes a second client. A test should check that the screens reach the helper through the actions the state owns. The AnswerGate in the test code can hold the helper's answers back, so a test can watch a call while it is still in progress.